In the table of emulated machines, every row that sets up a machine's display adapters is wordy. Each one wraps its setup in its own lambda, repeats the adapter-building call for every adapter, and one row also has to switch the real interop probes back on by hand. The table is meant to read as data: a description, a machine, an expected result. These rows bury the machine under boilerplate and are hard to scan or extend. Each adapter row should read as a short list of name, LUID and tweak, with the same setup behaviour and the same expected outcomes as today.

Today `Adapters` takes a ready-made `std::vector<AdapterConfig>`. It marks the GL LUID as unknown, so adapters are told apart by vendor keywords, and then hands the vector to `DX::Emulation::SetAdapters`. A row's setup has to run later, once per test, so every row that uses it wraps the call in a lambda and builds each entry with `Adapter(name, luid, tweak)`. The feature-level 11.0 row also calls `RealProbes()` inside its lambda before setting up its adapters. That makes five to eight lines per row for what is really one to three triples.

I want `Adapters` to produce the setup closure itself. It will take rows of name, LUID and a `std::function<void(AdapterConfig&)>` tweak, plus a `realProbes` flag that defaults to false, and return a `std::function<void()>`. The closure builds the configs with `Adapter` only when it runs, then does the same LUID and adapter setup as now, and finally calls `RealProbes()` if asked. The rows then shrink to a single `Adapters({{...}, ...})` expression.

I weighed the alternatives the code suggests. I could keep the lambdas and only shorten the inner calls, or add a variadic overload. Neither removes the per-row lambda, and the lambda is the main noise. A factory that returns a closure keeps the table declarative. It also means the `kMachines` array's static initialisation only copies tuples and `std::function`s. No `AdapterConfig` is built and no emulation state is touched until a test runs, which is the same timing as today. The closure captures the rows by value, so every run rebuilds fresh configs and no row can mutate another's.

There are a few things to check. The brace rows must copy-list-initialise the tuple. A string literal to `const char*`, an int to `DWORD`, and both the generic `[](auto& a)` lambdas and the named tweaks `kD11Fails`, `kLinkFails` and `kUnsupported` to the `std::function` should all convert implicitly, but I'll confirm it compiles. I also need to look at the type of `MachineRow`'s setup member. If it is a plain function pointer rather than something that accepts a `std::function<void()>`, the returned closure won't fit and the member has to change. The order in the feature-level row changes too: `RealProbes()` used to run before the adapters were set, and now runs after. I believe `SetInteropProbes` and `SetAdapters` touch independent emulation state, but that still needs a look before I rely on it.

Nothing else in the table should change. The other rows keep their own lambdas because they do not set up adapters. The default for `realProbes` keeps the four rows that never called it unchanged. Each row's expected strings, such as "DIRECTX_FAILED, INTEROP_FAILED" and "INTEROP_UNSUPPORTED", and the flags after them stay as they are, and so do the LUIDs 1 and 11 to 18 and the adapter order within each row. Order matters because some expected results list failure words, and the adapters are presented to the code under test in this order.

Since this is a test-only refactor, the test that pins it down is the table itself. Every row touched must still produce exactly the same status text and flags as before. In particular, the feature-level row must still see real probes, so it reports the interop as available with "0" for Direct3D 12. The "no candidate" row must still end in "INTEROP_FAILED", which only happens if the vendor-keyword matching still applies after the LUID is marked unknown.